The trailing comments in the bookmark settings struct are misaligned. A few fields (style, barStyle, splitStyle, splitPos) put their comment right after the initializer, while their neighbours line theirs up in a column. The companion bookmark options struct has the same drift. This makes the grouped fields harder to scan and does not match the project's formatting. It should be cleaned up with no change in behaviour.

In BookmarkSettings, each block of members already aligns its trailing comments to a shared column. The int members at the head of each group are the exception. style, barStyle and splitStyle, plus splitPos in the split block, have their comment two spaces after the semicolon. That looks like hand edits that were never reformatted. BookmarkOptions has a similar off-by-one: the dateFormat line is the longest in its group, and the others sit one column short of it. I will pad each stray comment to match the column its own group already uses. I will not pick one column for the whole struct. Alignment per group is what a formatter with comment alignment produces, and it keeps later re-runs from rewriting these lines again.

This is whitespace only. Default values, types, the comment text (including the Japanese menu labels) and the Load/Save declarations all stay the same. Nothing compiles differently, so no test needs to pin anything down beyond the build still passing. If the project runs a format check, that check is the right guard against this drift coming back.